Smooth scaling of true-colour pictures loses precision and can use a lot of memory. The per-pixel weights are coarse. Scaling across truncates instead of rounding, which biases results slightly downward. When one new pixel averages very many source pixels, each weight rounds badly and the leftover is dumped on one of them. Memory also grows with the reduction ratio, because every source row a new row needs is held at once. Large reductions should average accurately to within rounding, and memory should stay small however far a picture is shrunk, without slowing the common cases.

Today the weights are in 1/4096 (kWeightBits 12). AddPixel rounds each weight on its own, then adds the difference from 4096 to the biggest one. With hundreds or thousands of taps, as in a big reduction, each weight is only a few units to a few tens of units. Independent rounding can then be off by up to half a unit per tap, so the correction piled onto one weight distorts which source pixels count. ScaleRow makes each channel times 256 with `>> 4`, which truncates. StretchSmooth keeps a ring of `down.maxCount + 1` scaled rows, fills it with every row the new row needs, and only then sums. For a tall picture shrunk to a few rows, that ring holds about as many scaled rows as one new row covers.

For the weights, I make each weight the step of the rounded running coverage: accumulate the raw weights, round the covered fraction to units, and emit the difference from the previous rounded value. The last tap is forced to exactly kWeightOne, and the std::min clamp keeps the running value from exceeding it. The weights then sum to one exactly whatever their number. The running sum is never more than half a unit off, and no weight can go negative because coverage only rises. With that fixed I can raise kWeightBits to 15. Across, 32768 times a byte fits 23 bits. Down, the rounded scaled values peak at 255·256, and a full column weighted to 32768 stays under 2^31, so adding the half for rounding still fits in uint32. The weights stay uint16, and 32768 fits. ScaleRow now rounds with a half before shifting by kWeightBits − 8. I also give it a two-tap path, because halving and every enlarged pixel have exactly two taps.

For memory, I accumulate instead of gathering. The first row of a new row is written into `sum`, which removes the fill. Middle rows are added as they are scaled, and the last row's product is folded straight into the output byte. A scaled row is needed again only when two adjacent new rows share it. When shrinking, that is the border row. When enlarging, it is the interpolation pair. So a ring of two slots indexed by `sy & 1` is enough: consecutive source rows never collide, and the last row of new row k is still in its slot when row k+1 starts. Middle rows may overwrite a slot, but by then it holds nothing that is needed again. This drops `maxCount` from Taps and the `rows` pointer vector. A larger ring sized from the taps would keep the old memory growth, which is the thing to avoid.

For edge cases, the `n == 1` path only has to fetch through the same lambda. Skipped rows outside the destination simply leave the ring stale, and the `ringRow` check rescales them when needed. The lambda compares the row number, so a slot left over from an earlier row is never misread.

Other code that built Taps or read `maxCount` probably needs a look, though I expect only this file uses it.

Tests should pin a uniform colour staying exactly the same through enlarging, halving, and a very large reduction. They should check that a reduction by a big factor matches a double-precision box average to within one step, with no downward bias. They should also confirm that scaling by exactly 2 and by odd ratios gives the same values through the two-tap path as through the general loop.